The home screen panel has no proper way to list landed files and transfers. It should show only the newest 40 landed files. When a new file lands at the top, the oldest one drops off the end, and the rows that stay keep their identity, with no full reset. The panel should also list only the transfers that are still active, and each one leaves the list when it ends. A transfer whose files are all done, for example while it verifies, still shows a file name: the last file. The panel also needs to show how many files are done.

Right now `TransferListModel` only says what the current file is while some file is still not done. `CurrentFileRole` finds the first file with `done` false and returns an empty value once there is none. So a transfer in `verifying`, with every file finished, shows no name at all. The panel also wants a "n of m files" figure, and the model only gives `FileCountRole`. I'll add a role that counts files marked done. I'll change the current-file rule so that once every file is done it returns the last file's name, and it stays empty only when the transfer has no files. The new role also needs a QML name in `roleNames` so delegates can bind to it.

The panel needs two views on existing models: the first N rows of the landed list, and the rows of the transfer list where "active" is true. `QSortFilterProxyModel` is the obvious choice. But filtering by row position means calling `invalidateFilter` on every insert, which brings layout changes and churn. It also hides rows by index without really following inserts. Hiding delegates in QML would still create all of them. I'd rather write one small proxy that watches the source's row inserts, removals, data changes and resets. It either caps at a limit or follows a boolean role, and it exposes a `count` that QML can bind to.

The edge cases are the interesting part. When the capped list is full and a row is inserted at the top, the proxy has to insert the new row and remove the one that falls past the limit. The old first row must survive as a persistent index that moves to row 1, not vanish in a reset. For the role-following mode, a `dataChanged` that flips the role has to insert or remove the row. A change that leaves the row active has to be passed on, so the row's current file and done count update in place. Clearing the source has to bring the count to zero. It's probably worth checking how the landed list emits its insertions, since that affects which rows fall off.

The tests should run both modes under `QAbstractItemModelTester`. In the capped mode, 45 landed files show 40. After one more lands, the new file is on top, "file 38" is last, the saved first index sits at row 1, and no reset was emitted. In the role mode, only the running transfer of a running/done pair shows. Once it verifies with its file done, it still shows "a.jpg" and one file done. After it fails, the list is empty.